A one-player campaign can be left on disk without its own player. Today the campaign is first written with only its block. If the game ends before any later save, the file holds no player. A file that holds a blank record after the block is treated as normal too. Loading either one plays the campaign with a nameless fighter whose values are all zero. The player chosen when the campaign is made should be stored with it from the first save. A one-player campaign file without a real player should be shown as damaged, refused, and left untouched.

At present, creating a campaign ends with SaveCampaign(side, slot, nullptr). For the one-player game type (HasOwnPlayer, gameType == 1), SaveCampaign appends a player only when it is given one or can read one back from the old file. A brand-new campaign has neither, so the file is just the block. IsCutShort accepts that shape on purpose: its comment says a file ending exactly with its block "carries no player, as a one-player campaign is first saved". Past the block, it flags only a one-player file whose length past the block is above zero but below PLAYER_RECORD_SIZE. The result is that a game quit on the mission map leaves a campaign that loads with no player. A file carrying an all-zero record after the block passes too, because ReadTrailingRecord takes whatever ReadPlayerRecord decodes.

The cause is the creation path, so CreateCampaign has to take the player. I'll add a `const PlayerRecord* own` parameter that defaults to nullptr in the header, so team-campaign callers stay as they are. For the one-player type, CreateCampaign refuses before choosing a slot if `own` is missing or blank. That way nothing is written, and I'll log the refusal. Then it passes `own` through to SaveCampaign. The screen that creates the campaign after the player choice has to pass g_Menu.playerRecord; that caller needs a look.

SaveCampaign gets stricter in the same spirit. A blank record passed in is treated as no record, so the player already in the file is kept. If no player can be found at all for a one-player campaign, it logs and returns false rather than writing a block-only file. I considered letting it write the block anyway, as it does now. That is exactly how the bad files arise, so I won't.

Detection needs the file's contents, not just its length. I'll replace IsCutShort(size_t) with IsDamaged(PackEntry&, side). The first rule stays: a file shorter than the block, other than kOlderFormSize, is damaged. For one-player campaigns, it is damaged whenever ReadTrailingRecord fails. That covers a file cut inside the record, one ending with the block, and one holding a blank record. To make this work, ReadTrailingRecord decodes into a local record. It returns false on a decode failure or an IsBlankRecord match, and writes to `out` only on success. A rejected read then leaves the caller's record untouched, as ReadCampaignBlock's contract promises. IsCampaignCutShort becomes IsCampaignDamaged and opens a PackEntry instead of just taking the length. The menu's refusal notice and DamagedCampaignCaption switch to the new name. The log wording changes from "cortada" to "danada".

There are edge cases. Older-form short files stay loadable, because the kOlderFormSize exception is unchanged. Team campaigns still ignore anything after the block. The blank check in SaveCampaign must run before the fallback read, so that a blank record passed in over a good file keeps the good player. Tests and helpers that save one-player campaigns with nullptr and no prior file will now fail, so those fixtures need a real player.

The tests should pin down the following. CreateCampaign for gameType 1 fails with nullptr or a blank player and leaves no file. With a real player it writes exactly CAMPAIGN_BLOCK_SIZE + PLAYER_RECORD_SIZE bytes, and the name and attributes load back. SaveCampaign with nullptr or a blank record keeps the stored player. On the screen side, a campaign created and reopened without any other save shows the chosen player. A block-only file is captioned "GCV00.dat - damaged" and refused with the damaged notice. No player is loaded, and the file's bytes are left unchanged.